The UI classes (panels, components, view texts such as MIDICIViewTexts) sit in the global namespace, where they can clash with other code and don't read as one module. They should all move into a KeloUI namespace. This test file should keep compiling and passing unchanged in behaviour.

The UI headers are being wrapped in a KeloUI namespace. That includes MIDICIViewTexts, which becomes KeloUI::MIDICIViewTexts. This test file uses the UI types by their bare names: EditDiscoveryPanel, MIDICIBaseComponent, RemoteDeviceComponent, RemoteDeviceEntry, RemoteDeviceSnapshot, RootWindowController, ScrollableSubWindowContent, SolidComponent and TopBarPanel. It also aliases T to the old global MIDICIViewTexts. Once the headers move, none of that resolves.

I could qualify every use in the test bodies, but that spreads churn across many lines. Instead I'll put file-scope using-declarations for exactly the types this file touches, and point the T alias at KeloUI::MIDICIViewTexts. This matches what the other test files do. I'm avoiding a blanket "using namespace KeloUI" so that only the names this file actually uses are pulled in, and a clash with the Kelo foundation names stays visible.

Other names used here, such as any RemoteRecords or colour-id calls, still need a look. Elsewhere those are qualified inline. No test logic changes, so the existing assertions should pass as before.